In Make and ReadBody, the panel generation for the chip is worked out twice per call. One call decides the image or file layout (Begin or Open). The other decides the body layout that RecordMapper uses to convert each panel. Nothing in the code makes these two answers match. Both calls should use one generation, fixed once from the chip, so that the record layout and the field mapping cannot drift apart. The reader should also be able to see that they agree.

Today both Make and ReadBody call GenerationOf(chip.get()) twice. In Make, one result goes to image.Begin and the other to BodyLayoutOf, which feeds RecordMapper. In ReadBody, one goes to reader.Open and the other to BodyLayoutOf. The comment in ReadBody already says the body must match the chip series' generation, or we end up with a panel built from neighbouring records. So the design depends on the container and the mapper agreeing. In ReadBody, NoteChipSeries and KS_DB_SetMaxDBSize run just before, so whether a repeated GenerationOf always returns the same value is worth checking rather than assuming.

I'll compute the generation once per function into a const PanelGeneration local and pass it to both uses. In ReadBody I place it after NoteChipSeries, where the two calls effectively read it now. In Make it goes before the slots are built, which is ahead of where Begin and the mapper use it. I could instead have Begin or Open store the generation and have the mapper read it back from the image or reader. That couples RecordMapper to the builder and reader types, though. A local value keeps the change small and makes the agreement visible. With the long call gone, the Begin failure line fits on one line.

Behaviour should not change, as long as GenerationOf is pure for a given chip. Tests should round-trip a panel for each generation through Make and ReadBody and check that the fields come back intact. They should also check that reading a file as the other generation still reports a read fault and does not produce a mixed body.